Several pieces of the UI drawing layer have no tests. Nothing checks how the graphics context stack behaves when image contexts and pushed contexts are mixed. Nothing checks how text drawn into a rectangle gets cut at the bottom, or how fonts size control characters and lone surrogates. Nothing checks that system font weights map to stable names that can be looked up again. A regression in any of these would show up only as wrong pixels or wrong fonts in an app. I want tests that pin down this behaviour, including the odd cases such as empty image contexts and mismatched end and pop calls.

The graphics calls share one current-context stack, but two kinds of entry go onto it. An image context is opened with GraphicsBeginImageContextWithOptions. A plain context is put there with GraphicsPushContext. The contract I want to pin is that each kind ends only itself. GraphicsEndImageContext must not take off a pushed context, and GraphicsPopContext must not take off an image context. Asking for an image while a pushed context is on top must give nothing. Calling end or pop on an empty stack must be harmless and leave the current context null. The test walks through that sequence and checks the current context after each begin and each pop.

Two edge cases need care. A scale of 0 must mean the main screen's scale, so I compare the image's scale() with Screen::mainScreen().scale(), and its size must come back as the 3×2 points I asked for. The harder case is an image context of size {0, 0}. It opens no real context, so the current context reads null and no image comes from it. Even so, its end must remove that empty entry and not the pushed context below it. Afterwards `own` is current again, and one pop empties the stack. While I have this file open, I also check that an empty BezierPath has a zero Rect for its bounds. That needs the BezierPath and Screen headers.

For text, the rule I want is that drawInRect shows whole lines only, except that the first line always shows even when the rectangle is too short for it. I set up a two-line CJK string in a 20-point system font. A small lambda draws it onto a white 100×100 image context, pushed for the duration, and counts dark pixels in a band of rows using the existing darkPixels helper. With a height of 1.6 lines, the first line leaves ink but the band from ceil(line)+1 down to 1.6 lines must be clean. With a height of 2 lines plus 1, that same band must have ink. With 0.6 lines, the first line must still leave some ink. Using ceil plus one pixel keeps antialiasing from the first line's descenders out of the second line's band. The thresholds, more than 40 and more than 10, are only loose floors, so the test does not depend on exact glyph shapes. This needs std::ceil, hence cmath.

Font advances come next. C0 controls up to 0x1F and C1 controls up to 0x9F must take no width. Space and no-break space at 0xA0 must take some. Each half of a surrogate pair, checked at 0xD83D and 0xDFFF, must measure half the point size. At 20 points that is exactly 10, so when a full pair is summed it comes to one em-sized glyph. These are the boundaries where an off-by-one in the range checks would show.

For weights, every system weight constant must map to a fixed name. UltraLight and Thin both map to ".SFUI-Thin", and the rest map to their own names from Light through Black. Each name must also resolve back through Font::fontWithName with the same fontName(). This round trip matters because fonts get named in nibs and attributes. Unknown names, with or without the ".SFUI-" prefix, must return nothing and not fall back quietly. The list of pairs uses std::pair, so utility is included.

All of this is tests only. If one fails, the fix belongs in the drawing code, and I will look there before adjusting any expectation.